Today the page buttons of the control panel track which button is checked by its dialog control number. A button with no control number can never show as checked, and the buttons depend on the dialog-item helpers just to work out their own state. The buttons should remember the checked one directly, so that they work with no control numbers at all. This matters because they are meant to live as a reusable widget in the Quenlit library, under its namespace. The icon id should also accept 0 to mean no icon.

Right now CCoolTabButton keeps a static int m_ctrlID. SetCheck stores GetDlgCtrlID(this) there and finds the previously checked button through GetDlgItem on parentWidget() so it can repaint it. IsChecked compares its own id, and it treats 0 as never checked. So a button made without SetDlgCtrlID can never be checked. The old button is also only found if it shares the new one's parent. CheckedCtrlID hands out a number where callers really want the widget. All of this ties the widget to dlgitem.h and to the manager's ids.

I'll hold the checked button itself as a static QPointer<CCoolTabButton>. A raw pointer would dangle once the checked button is destroyed, and the check state outlives any single dialog because it is class-wide. QPointer nulls itself, so CheckedButton() returns null when no button is checked and IsChecked is just a pointer comparison. SetCheck copies the old pointer, assigns this, and repaints the old button only if it still exists and is a different button. Along the way I'll wrap the header and source in namespace Quenlit, drop the coolbutton/dlgitem includes, and have DrawButton skip loading a bitmap when m_nBmpID is 0.

Callers must change too. The control panel tests should compare CheckedButton() with PageButtonAt(0) and find buttons by position, not by GetDlgItem. The widget tests should build a row of buttons without ids and index them by place. Tests should pin down that exactly one button is checked across click sequences, that clicking the checked button keeps it checked, and that buttons with no id still work.